Each peer frame-benchmark program (the Qt Charts one, QCustomPlot, Qwt) repeats the same startup and the same chart title string. That boilerplate drifts easily and makes the peers harder to compare. All peers should share one startup path and one title, with the behaviour unchanged.

Today this Qt Charts peer, like the QCustomPlot and Qwt peers, does its own startup in main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds a QApplication, reads the point count from argv[1] with atoi, defaulting to 101, and calls MakeFrameData. It also hard-codes the Polish title "Wykres  badanej  funkcji…". The TeeChart-style program has that same literal too. Any fix to argument parsing or the platform default would have to be repeated in every peer.

I'll move the title into the shared frame header as kFrameTitle, next to kFrameWidth and kFrameHeight, so every program draws the identical string. Startup goes into a small PeerStart object in a shared header. It owns the QApplication and exposes points and data. main keeps a const reference to the data rather than a copy, and a PeerStart lives for all of main, so the application stays alive. The other peers also get a ToQVector helper. Each peer should still check that the default of 101 and the offscreen fallback survive the move, and should render the same title text as before.